The "TZipArchiver AddFiles (from disk)" and "TZipArchiver MoveFiles" routines in the archive benchmark list each carry their own copy of the same setup: build a tree of n files, clear a scratch zip, open an archiver with recursion on, run the operation, close. The two copies differ only in the name used and in whether files are added or moved. That makes them easy to drift apart by accident. I want them to share one setup so they differ only in add versus move, stay directly comparable, and keep the routine table short.

Today both entries in Routines() build their work inline. Each makes a shared String from FilesOf(n, ...), computes a zip path with ScratchName, removes any old file with fs::remove, and returns a TWork. That TWork builds a TZipArchiver, sets FFileName, FBaseDir and FOptions.FRecurse = true, calls OpenArchive, runs either AddFiles or MoveFiles with the mask u"*.*", 0x28BF and an empty String, then CloseArchive. Nothing else differs. The risk is that one copy gets a tweak, such as a different option or mask, and the other doesn't, so the two timings stop measuring the same thing.

I'll add a helper next to OnArchive, taking n, the base name and a bool for move, and have both table entries become one-line lambdas that call it. A single function with a flag fits here better than a callback in the OnArchive style. OnArchive works on an existing archive built by ArchiveOf, while these two start from loose files on disk and a fresh zip, and the only variation is which of two methods to call. The branch on move sits inside the timed work, but it is one bool test per run, which is negligible next to the zip work. The file tree and the removal of the old zip still happen outside the timed closure, as they do now.

For the path I plan to build it from Scratch() + "/" + name + ".zip" and convert with Utf8ToString, so the helper can take a std::string name. That is probably the same location ScratchName gives, but I still need to check ScratchName so the "adding.zip" and "moving.zip" paths don't change. The name also has to go to FilesOf as a C string through c_str(). The captures must stay by value (the shared pointer, the path and the bool), because the returned TWork outlives the call. The "fresh" UpdateFiles entry has a similar shape, but it passes a mark to FilesOf and runs a different operation, so I'll leave it alone.

To test this, both routines should still produce a zip at the expected scratch path holding all n entries. After the move variant, the source files should be gone from the base directory. After the add variant, they should still be there. Running each benchmark twice should work, since the stale zip is removed before each setup.